Several sources are formatted inconsistently. Short helpers are spread over several lines, trailing comments are padded with extra spaces, and long argument and initializer lists wrap unevenly. The code should match a single consistent formatting style, so diffs stay small and reviews stay on content.

In this file, logWithNumber has a one-line body but takes four lines. The structured-binding loop in addItem, over the three tuples for IPC_Quant, IPC_Valor and PDC_Total, wraps its initializer list so that each tuple sits under the opening brace. The neighbouring sources show the same habits: small helpers like hiddenBy and direction are split over several lines, trailing comments are aligned with extra spaces, and long declarations such as GRAVARINI's break at arbitrary points. I want a single style applied across all these files: short bodies on one line, a single space before trailing comments, and long lists repacked up to the column limit.

This is purely layout. Every token stays the same, so the loop still checks fitsField for each area, field and value in the same order, and logWithNumber still logs text plus codigo. I won't reorder or rename anything. The test is that the project builds and the existing tests pass unchanged.